The reflection device programs use two vector representations. Triangle data from the launch head comes back as trace-interface `float3`, while the search and accumulation programs do their arithmetic in `Vector3f`. Every call site therefore either converts back and forth or reads the head's per-component arrays by hand, so each program repeats the same triangle loads. The wanted outcome is that triangle accessors and the nearest-hit trace take and return the programs' own vector type. That keeps the programs free of these conversions and gives one way to read a triangle. Results must not change.

In this file, `inside_triangle` and the hit handling in `raygen_search` read the triangle's p0, e1, e2 and normal by calling `load` on the head's `p0_x`/`p0_y`/`p0_z` and similar arrays. They do not use the head's `triangle_p0`/`triangle_e1`/`triangle_e2`/`triangle_normal` helpers, because those helpers return `float3`. For the same reason `trace_nearest` takes `float3`, so `raygen_search` wraps its origin and direction in `to_float3` before tracing. The accumulation program has the same friction: it converts in, calls `hit_geometry`, and converts back with `to_vector`.

I'll make the head accessors return `device::Vector3f` through `device::load`, and have `trace_nearest` and `hit_geometry` take `Vector3f`. The one conversion to `float3` then sits inside `trace_nearest`, which hands the ray to `trace_structure`. After that this file simply calls the accessors and passes `c` and `d` directly. The alternative would be to keep `float3` as the shared type and convert the search program's vectors to it, but that pushes more conversions into every raygen. The real arithmetic already lives in `Vector3f`.

The catch is rounding. `hit_geometry` currently uses the `mirror` `dot` on `float3`. Dr.Jit's `dot` only fuses when FMA is enabled at build time, and the reflection results must round the same on every build. So I need a `fused_dot` that is x*x' followed by two `std::fma`, passed into `mirror::against`, `image_point` and `reflect_direction`. The `mirror` operations probably need to accept that function object, and this still needs a look. The trace program's local `load` and `write3` also have to switch to `Vector3f`. A test should pin down that traced points, normals, image sources and reflected directions are bit-identical to before, both for a triangle outside the table (normal 0,0,1) and for a split scene.